The document-commands test suite does not build on Windows. It includes POSIX headers and calls POSIX facilities without any condition: signals, rlimit, mkfifo, geteuid and waitpid-style process handling. A Windows build of the program therefore has no test coverage of opening and saving documents at all. I want the suite to compile and run on Windows. The rows and tests that fake a fault only POSIX can produce should drop out cleanly there, and everything else should still run. On POSIX systems the suite should keep exactly its current rows and behaviour.

Today the test file pulls in csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Several pieces depend on them. The FileSizeLimit helper uses setrlimit to make writes fail with EFBIG, as a full disk would. failedFile calls ::mkfifo and runs a writer thread that opens the FIFO. failedSaveKeepsOldFile fakes a full disk through the same rlimit. readOnlyFolderWritesInPlace checks ::geteuid and, as root, runs the save in a child process as nobody. None of this exists on Windows, so the file does not compile there. These are the faults the tests make for real: a full disk, FIFOs, devices, links and another user. Together they are the whole reason the file is POSIX-bound.

I will put those includes and the FileSizeLimit class under #ifndef _WIN32. I have to keep <thread> outside that block, because failedFile creates a std::thread on every platform, not only for the FIFO rows. chrono already sits outside it. A short comment at the includes will say why the guard is there, so a reader knows the Windows gaps are intentional.

In failedFile_data I will leave the POSIX-only rows out on Windows rather than skip them. That means the FIFO, link-to-FIFO, /dev/zero and .txt-link-to-/dev/zero rows for each command, plus "save cipher, over a FIFO" and "save plain, a full disk". Those rows share one test body. Skipping them would mean checking `kind` inside the body and would scatter conditions further, while omitting them keeps the body's logic unchanged. The missing-file, dangling-link, zero-byte, folder and over-64-MiB rows stay on both platforms. Whether they all pass on Windows is something I still need to check. The dangling link in particular depends on how links are made there.

In the failedFile body, the mkfifo call, the writer thread's work and the FileSizeLimit scope become POSIX-only. The `fifo` path string and the lambda that captures it stay on both platforms. On Windows no row's kind contains "fifo", so `waits` is always false and the thread returns at once. Keeping the thread and its join unconditional means less divergence between the two builds. The `Command(command)` call and the timing around it are unchanged. Only the limit object inside the braces disappears.

failedSaveKeepsOldFile and readOnlyFolderWritesInPlace are whole tests built on a POSIX mechanism. For these I will QSKIP on Windows with a reason: RLIMIT_FSIZE for the first, and POSIX folder modes for the second. The rest of each body goes in the #else branch, so none of the POSIX calls are compiled on Windows. A skip is better than silently removing the test, because the report then shows clearly what is not covered there. The data function of failedSaveKeepsOldFile can stay as it is. Every row will simply report the skip.

The other Windows work in the program, such as printing information text to the parent console in UTF-8, lives elsewhere. It does not touch this file. What the tests must pin down is that POSIX builds still run every row and assertion they run now, unchanged. On Windows the file must compile, the remaining failedFile rows must run with their Russian messages and without English words, and the two whole-test skips must appear with their reasons rather than as failures.